While a mirror runs, a directory under the source or destination can be replaced by a symbolic link. The platform layer follows links in every path component except the last, so writes, removals and reads can then land outside the tree the user chose. Links inside the chosen roots must not be followed on the way to an entry; links in the roots' own paths still should be. Separately, copied files are not made durable. Each destination should be flushed to disk once at the end of each mirror, and write-back errors should be reported.

Today PosixPlatform is stateless. Its calls pass whole paths to mkdir, unlink, link, utimensat, readlink and the like, with AT_FDCWD or none at all. EntryPath and AT_SYMLINK_NOFOLLOW protect only the last component, so a directory between a root and the entry that turns into a link is quietly followed. Checking each component with lstat before the call would still leave a gap between check and use. So the resolution has to run from an open root descriptor. I add a per-platform set of roots, set through a new virtual on Platform. Each call resolves the parent directory relative to its root: with openat2(RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH) where the kernel has it, otherwise by an openat(O_NOFOLLOW) walk. The *at call then acts on the last component exactly as before.

The contract needs to be precise. A link on the way fails with ELOOP (Cond::kOther) and a ".." fails with EINVAL. Paths outside every root, and the roots themselves, behave as now. A root is opened lazily and kept until the roots change, so a root that is deleted and recreated meanwhile is not seen. An empty list lifts the confinement. Calls already in flight keep the roots they started with, which means the roots must be swappable under a mutex, behind a shared pointer. Both paths of Move, Link and CommitTemp, both sides of CopyToTemp, and Stat, ListDir, ReadLink and ReadSecurity all need routing. ListDir also refuses a link as the directory itself. Every other Platform implementation, and probably the test fakes, must implement the new methods.

For durability I add a volume sync on a directory path. Since CopyToTemp does not sync each file, the engine calls it once per destination. It returns kNotFound for a missing path and reports EIO or ENOSPC that no earlier sync reported. Tests should swap a subdirectory for a link and expect ELOOP. They should cover the same case in walk-only mode, check that a link in the last component and one in the root path behave as before, and check that lifting the roots restores the old behaviour.